When a settings download stops on a reply the setting cannot hold, or an upload meets a value of neither language, the user learns only that something failed. The message should name the setting and the value, so the user can find and fix the right line in the controller file.

Today `NormalizeSettingWords` turns a field's address into its value number by itself. It builds the vector from `CtrlSettingsValues` and runs `std::find` over it for each address. The downloader now needs the same mapping. When a reply comes but cannot be read, it should report the setting by name, taken from `CtrlSettingsNames()`, and not only by the raw query. It gets the address from `&(s_.*field)`. I don't want a second copy of that search. So I'm adding `CtrlValueNumber` next to `CtrlSettingsValues` and `CtrlSettingsNames`, declared in the header. It uses the const overload and returns 0 for an address that is none of the values. That lets callers write `if (const int n = ...)`, and the downloader keeps the bare query as its fallback.

Numbers are 1-based, so a caller reads the name at `n - 1`. The word normaliser becomes a one-line `note`. A test should pin the upload message text that now carries `Name = "value"`. It should also walk every value number from 1 to `CtrlValueCount` and check that the name matches the field.